The DXF objects reader does not follow the project's formatting rules. Several switch cases and if/else chains put more than one statement on one line. Some `case` labels are stacked on a single line, and one or two lines run past the column limit. A formatter run over the tree rewrites these spots, so every unrelated edit that touches the file picks up noise.

I want the file brought in line with the configured style, with no change at all to how any DXF object is parsed. That way later reviews only show real changes.

The objects reader handles dictionaries, plot settings, multiline styles, image definitions and xrecords. In a few places it packs several statements onto one line. In `readDictionary`, the `case 3` label assigns the name, sets `haveName` and breaks, all on one line. `readMlineStyle` does the same for group 49, which appends an element while fewer than 1024 exist, and for group 6, which sets the element's linetype name and id when an element is current. `readXrecord` has a one-line braced block for group 100. It also stacks the four integer `DxfValueType` labels on one line and puts the assignment on a continuation line. `readImageDef` and the type dispatch in `dxfReadObjects` use long if/else-if chains with the body on the same line as the condition. In `readPlotSettingsGroup`, the `case 77` line for the shade-plot resolution level is the one clearly over length.

Nothing is broken at runtime. The problem is only that the file does not match what the formatter produces. Other files are being reformatted alongside this one: the binary group reader's switch, and the object header's macro and one-line setter. This is probably a tree-wide formatter pass, and this file is one of its results. I would rather run the formatter than hand-edit toward some style of my own, so that the result is stable under later runs.

The formatter's output here splits compound statements onto separate lines under their case labels. Braced blocks get expanded. Each stacked `case` label gets its own line. Dangling if/else bodies move onto the next line, indented. The `case 77` statement is broken so that `break` stands on its own line. Short cases that already fit, such as `case 280` and `case 281` in the dictionary reader, stay on one line. For the xrecord integer cases, the formatter joins `it.integer = g.integer(); break;` onto the final `kBool` label. That is how the style handles short case bodies, so I accept it.

What matters most is that semantics stay identical. The dangling-else chains are the risky spot. Splitting them has to keep each `else if` bound to the same `if`, and keep the `auto* d`, `auto* l` and `auto* p` declarations scoped exactly as before. The order of checks in `dxfReadObjects` must not move either. `XRECORD` is tested in both chains, first for creation and then for `readXrecord`, and that duplication has to survive untouched. The 1024-element cap, the 65536-item xrecord cap, the `substr(0, 11)` comparison and every `std::clamp` bound must all remain character-for-character the same. No condition should gain or lose braces in a way that changes which statement it guards. In the mline and xrecord blocks the braces already exist and only the line breaks change.

Nothing else needs to change in this file. No signatures move and no includes change. The companion edits in other files are of the same kind, and any stray lines left over there would need their own pass.

For verification, the existing reader tests are the right check, since behaviour must not shift at all. That includes the DWG/DXF twin comparisons, which are being re-indented themselves. They should pass unchanged. Running the formatter again on the result should produce no further edits, and that no-op rerun is what pins down that the file now matches the style.